The cache of text layouts used when painting item cells is capped by the number of texts it holds. That does not bound memory: a few thousand long cell texts can hold far more than a few thousand short ones. The cache should be bounded by how much text it holds, so memory stays predictable whatever the cell contents.

Each Kept entry holds a font, an alignment and a map from cell text to its Laid layout. When a lookup misses and the map has already reached kLayoutsKept entries, the whole map is cleared before the new layout is built. A QTextLayout's cost grows with the length of its text, roughly some 60 bytes a character, so an entry count says little about memory. A model with long texts can grow the cache far past what "a few screens of cells" suggests.

I will keep a running total of characters in each Kept, checked against a new kCharactersKept of 100000. If adding the new text would push the total past the limit, I clear the map and reset the count, then add the text's size. This keeps the cheap clear-all policy and does not add per-entry LRU bookkeeping. A single text longer than the limit still gets laid out and cached alone, and the next miss clears it. The count is only correct if every place that clears the map also resets it, so I need to check whether the font or alignment change path clears the map too. A test should confirm that the total never exceeds the limit unless one oversized text is cached alone, and that a repeated text still hits the cache without growing the count.